In the correlation window, a tree drag can end without moving anything: the item is dropped onto itself, or into its own subtree, which is refused. The panel should then hold no dragged item. A later drag that starts on an empty part of the tree must move nothing, and the tree, the free-factor list and the factor parents must stay as they were.

The tree drag runs through three callbacks: startDragFacTree, duringDragFacTree and endDragFacTree. My guess is that the panel records the item under the pointer when a drag starts, and forgets it only on the path where a move happens. A drop onto the item itself, or into its own subtree, probably returns early and leaves the record in place. If a later press lands on empty tree space, nothing new replaces the record, and releasing over the list moves the earlier item, "a", out of the tree. That needs a look in the panel code to confirm. I want both ends fixed. At the start, the record should take whatever is under the pointer, which is nothing on empty space. At the end, it should be cleared on every way out, not only after a move. Patching only the refusal branch would leave the self-drop case, or any early return added later, with the same fault.

The test builds a forest: "a" with child "b" and grandchild "c", plus "d" free in the list. It covers both ways of ending without a move, a drop onto "c" and a drop onto "a". Each is followed by a press on the empty tree, a pointer move over the list, and an end of drag. After each round the tree texts, the list contents and node 1's parent being node 0 must all be unchanged.